Picking good settings in the editor is guesswork today. Reduce Artifacts and the sliders that go with it depend heavily on how hard the JPEG was compressed, but the window only offers "Reset All", which restores fixed defaults. Users should get a one-click "Auto" button beside Reset All. It should set the sliders to suit the image's estimated JPEG quality, taken from the file's own quantization tables when they are known and from the pixels otherwise. The click should count as a single undo entry and a single preview. The tool tip should say what was estimated, and the button should offer nothing when no setting would help.

At present the right pane has one row holding only m_resetAll. doResetAll copies each kParamInfo default into m_paramMap, then calls mapToBlock, emits requestUndoRedo(1), calls mapToSliders, emits paramsChanged, and switches to the preview view if the original view is showing. That is exactly the sequence an automatic setting needs: one history entry and one preview. So doAuto can reuse the same tail and fill m_paramMap from a precomputed piParam instead of the defaults. I will pass each value through klSaneParam so an odd automatic value cannot reach the sliders out of range.

The real work is the estimate. The engine exposes an estimate entry on KlImProc::instance(), and that entry may be missing. It takes either an image or a 64-entry luma table and fills a KlJpegEstimate. A table read from the file is much more reliable than guessing from decoded pixels. In image-file mode the host therefore hands me the table and the chroma sampling through a new setJpegFileInfo, which it calls before doPreProcessing. I copy the table, because the caller's buffer probably won't outlive the call. I treat a null pointer or a table whose first entry is zero as "no table". Without a table I build a PSImage from m_hostPixels and m_hostRowBytes. That struct takes a 32-bit stride, so I clamp the stride, and I refuse to estimate when m_hostRowBytes exceeds INT32_MAX rather than pass a truncated stride.

I run the estimate once, in prepareAuto, guarded by m_autoPrepared. It is called from the interactive branch of doPreProcessing before m_document->setup(). Estimating on every click would be wasteful, and the result cannot change during the session anyway. Until then the button stays disabled, which is why it is created disabled. Each failure path leaves it disabled with an explanatory tool tip: no engine, no estimate function, or an estimate that fails on the pixels. The mapping from estimate to sliders and its human-readable description come from klAutoParams and klAutoDescription. Keeping that logic out of the window lets the command-line quality report use exactly the same choice. When the choice reports nothingToDo, the button stays disabled and the tool tip simply carries the description. Otherwise the tool tip is prefixed with "Set the parameters for this image:".

One edge case is a table estimate that fails. In that case input keeps its default quality and the choice still runs. I should check that the default input leads to a sensible result, probably nothingToDo. doAuto also checks isEnabled itself, so a programmatic call before preparation does nothing.

Other changes needed: the header declarations, the new members with zeroed defaults, an autoButton() accessor for tests, and the includes for the auto-params and engine headers plus <algorithm> for std::copy and std::min. The host code that opens JPEG files needs a separate look to make sure it calls setJpegFileInfo with the table in natural order.

The test should pin several things down. Feed libjpeg's quality-20 luminance table and 2×2 sampling, and check that the button is disabled before doPreProcessing and enabled after it. Check that the tool tip names quality 20 "from the file's tables" together with the chosen Reduce Artifacts value. Check that one click yields exactly the expected parameter block, the matching slider value, one paramsChanged and one requestUndoRedo. Then run a plain synthetic image with no table. It should estimate quality 100, leave the button disabled, and show the "no JPEG artifacts found" text.